Today there is no way to tell how long the Hue bridge takes to answer the lamp states we send it, so a slow bridge or an offset that needs adjusting is guesswork. Each bridge should keep a running account of its recent answer times: the median, the 95th percentile and how many samples back them, drawn from its most recent states. Only real lamp-state requests the bridge accepted should count. The time spent waiting on our own pace, the bridge's refusals, reads and put-backs should not count, so the figures show the bridge's own speed.

Right now LampCare sends each lamp state through put, which runs through exchange. Exchange does the pacer's wait and the one resend an overloaded bridge gets, but nothing records how long the bridge took. The SystemSender side needs the same figures for its statuses, and an offset setting is arriving alongside. So the numbers probably feed the choice of an offset, and they have to describe the bridge, not us.

I'll keep the statistics in a small record of its own, shared by both senders. It holds the last 50 samples and reports nearest-rank figures: the median at rank ceil(n/2) and p95 at rank ceil(0.95·n), plus the count. With nothing recorded it gives no figures. I prefer nearest rank to an average or an interpolated percentile. Every figure is then a time that really happened, one slow outlier cannot drag the median, and the expected values are easy to state exactly. The test table pins the edges. One sample gives itself for both figures. Two samples, 300 and 100, give a median of 100 and a p95 of 300, so an even count takes the lower middle. Three samples, 5, 1 and 3, show that the input is sorted before ranking. Twenty samples from 1 to 20 give 10 and 19. Sixty samples, where the first ten are huge and the last fifty run from 50 down to 1, give 25 and 48 with a count of 50. That shows the old samples are really forgotten.

In LampCare the measuring belongs inside put. It gets a flag saying whether this send is a sample, so the restorer's put-backs pass false, and reads never go through put at all. The clock starts after the pacer's wait and stops at the reply. A reply whose body carries a bridge error, like type 201, is a refused state and adds nothing. A missing reply adds nothing either. LampCare then exposes the record read-only through latency(). The header comment should spell out what counts as a sample.

The lamp-care test drives this through the fake bridge. Its whileAnswering hook sleeps 10, 20 and 30 ms on the test's sleeper, and the middle reply is a 201 refusal. With a pace of 10 set, the pacer waits between states. The figures must still come out as a 10 ms median, a 30 ms p95 and two samples. That proves the pace's waits and the refused state are both left out, and that the time is taken from the injected clock, which the sleeper probably advances.